When a sheet has no cover values of its own, its printed cover should fill placeholders such as {保护层} with the same values the design-values dialog shows for that sheet. Today the two can disagree, so the paper contradicts what the user saw and accepted in the dialog.

The cover drawing replaces placeholders with title texts and design values. The existing test PlaceholdersAreReplacedByTitleTextsAndDesignValues shows that this works when the sheet carries its own values ("C30 / 25mm"). When the sheet's extra variables are cleared, the drawing probably finds no entry and falls back to something of its own, such as an empty text or a zero. The design dialog instead shows a fallback value, so the cover stops matching what the user saw. I will make the drawing take its values from the same lookup the dialog uses rather than copy the dialog's defaults into the drawing code, so the two cannot drift apart again. A sheet that does carry its own values must still print them, and the existing test keeps that covered.

The new CoverDrawing test puts "保护层厚度：{保护层} mm" on cover cell 1, calls sheet.clearExVars(), prints, and expects "保护层厚度：25 mm". That pins the fallback to the dialog's value, which is 25 in this fixture.